In the third speaking test, several sample answers and their examiner comments do not agree. Some band-6 comments quote "errors" that are actually acceptable English, such as "more quiet", "so fast" and "my eyes are hurting". Others claim there are slips when the answer contains none. Two band-8 comments also mislabel grammar: one calls a gerund after a preposition a gerund subject, and one claims imperatives that probably are not there.

Learners use these comments to calibrate their own speaking, so every error a comment cites must be a real error in the answer. Every structure it names must be described correctly.

Each discussion question in speakingTest3 pairs a band-6 answer with a commentary, then a band-8 answer with its own commentary. The commentaries quote phrases from the answers as evidence. Reading them against the answers, I find several places where the quoted evidence does not support the claim.

For the e-reader answer, the comment quotes "my eyes are hurting and I have headache" as an error. Only the missing article in "I have headache" is wrong. The progressive "are hurting" is fine, so I narrow the quote to "I have headache". On city holidays, the comment mentions "few errors", but the answer has none I can point to. In the countryside answer, the comment calls the grammar "generally accurate", which weakens the band-6 picture. The urban-problems comment cites "cannot build schools and hospitals so fast" as an error, but that sentence is grammatical. The small-towns comment singles out "more quiet", which many speakers accept.

For the band-6 cases there are two possible fixes. I could rewrite the commentary to drop the error claims, or I could adjust the answer so it contains a genuine, typical learner slip. I prefer the second. A band-6 grammar description expects some errors, and learners benefit from seeing a concrete one named. So the answers get "go to shopping", "for find a better job", "enough fast" and "more cheap", and each comment quotes that exact phrase.

I keep the rest of each answer unchanged so the coherence and vocabulary remarks stay true. For the small-towns answer, changing "cheaper and more quiet" to "more cheap and quiet" keeps the collocation remarks ("give more jobs", "make better roads and internet") and the conditional remark valid.

The band-8 comments need accuracy rather than errors. In "that sense of stepping into another life", the gerund follows the preposition "of" and is not a subject, so the label becomes "gerund after a preposition". The regional-policy comment credits "imperatives in a list of measures". The measures, like "make sure the broadband is as fast as in the capital", probably read as verb phrases continuing a statement, not commands. I relabel that as a colon leading into parallel verb phrases, but I should reread the full answer to confirm the colon and the parallel structure really appear. While I'm there, I rewrap that comment's string so the line lengths stay tidy. The wording otherwise stays the same, including the "for the first time" remark.

The other speaking tests probably have the same kind of mismatch, since their commentaries follow the same quote-the-error pattern. They deserve the same reading, but that work sits in their own functions. In this file I also need to make sure no other commentary quotes the old wording I am replacing.

A useful test would check, for every band-6 and band-8 commentary, that each double-quoted phrase appears verbatim in the paired answer. That catches drift whenever an answer is edited without its comment, as would have happened here with "more cheap" or "hospitals enough fast". It cannot judge whether a quoted phrase is really an error or whether a grammar label is correct. Those still need a human read, so the test should pin down the verbatim-quote property and leave linguistic correctness to review.